Eliminating a variable today makes a copy of every clause removed with it, and extendModel reads those copies. Those copies cost memory and allocation time on large problems. The wanted outcome: an eliminated variable keeps the clauses removed with it themselves, not copies. A clause in that state must still never be treated as live. It must stay detached, and every list that meets it must drop it, just as a clause removed by simplification is dropped.

The clause header keeps a two-bit mark in bits 1..2. Mark 0 means live, 1 means removed by simplification, and 2 means queued for subsumption. Value 3 is unused. Since the simplifier is to hand the original clause to the eliminated variable instead of copying it, that clause needs a state of its own. It is removed like mark 1, but the eliminated variable keeps it while the problem clauses still list it. The ElimData comment then probably says the clauses are owned only once the clean-up has dropped them, which avoids a double free. I use the spare value 3 rather than a separate flag, because the header has no other free bit.

Marks 1 and 3 both have bit 1 set, so removed() can be a single test of header & 2. Every place that now compares mark() == 1 to skip or drop a dead clause needs a look, and probably has to call removed() instead. Otherwise eliminated clauses slip back into watch or occurrence lists. Occurrence lists are becoming entries that hold a clause and its signature, so removeKeepingOrder now serves only watch lists, and its comment should say so. Tests should pin down three things: a mark-3 clause is skipped by propagation and subsumption, models are still extended correctly, and bringing an eliminated variable back restores its clauses without leaks or double frees.